The CLI's `options` command shows only the values stored in a Player-CFG's own options file. When the CFG inherits option groups from an ancestor, the values the game actually gets are invisible. The command should take an `--effective` switch that prints every option with the value the compile will use and the name of the Player-CFG that supplies it. The stored values must stay untouched. A broken inheritance chain should fail with a clear message.

Today `options <player>` prints only the player's own stored options. An inherited group such as Alice's video mode is hidden behind Bob's stored default. The compile already walks the inheritance chain and replaces whole groups, so the effective view should use that same resolution. That way it cannot drift from what gets compiled. Writing a second, separate walk in the CLI is what I want to avoid. I'll have the compile job record a source name per option and add a quiet mode for display-only use. The CLI calls that resolution and prints one line per option, made of the name, the value and the source, separated by tabs. The CLI must never write the resolved values back, so Bob's stored Video mode stays 640x480.

For edge cases, `--effective` should work before or after the player name. When an ancestor's options.dat is missing, the resolution returns nothing. The CLI should then report "Options-file not found. (Alice)" and exit with a failure. The test pins down the line count of 42, one inherited line and one own line, that the stored value is unchanged, and the failure when the chain is broken.